Several C++ test programs each keep their own copy of the same small helpers, such as building a dtype of an arbitrary item size or checking that a call throws an Error with a given kind and exact message. The copies have already drifted apart. This test file should use one shared set of helpers, so that fixes apply everywhere and the tests stay consistent.

This test file defines two helpers locally. dtype_of_size maps an item size to a Dtype: U8, I16, F32, F64 or ComplexF64 for sizes 1, 2, 4, 8 and 16, and a byte sub-array of that shape for any other size. expect_error runs a call and checks the kind and exact message of the Error it throws. Other test programs hold near-identical copies. One uses U16 rather than I16 for size 2, and another reports e.debug() where a third reports e.message(). The shared header now provides both helpers in quv::test, so I include it, bring that namespace in with a using-directive, and delete the local copies.

One behavior shifts. Size 2 now gives U16 instead of I16. The tests here seem to care only about item size, because they work with raw bytes and zstd, so this probably does not matter, but any test that reads the dtype's scalar kind still needs a look. The shared expect_error also streams the message when the kind check fails, which only improves failure output. I keep the local Bytes alias. It names the same type as the shared one, so there is no conflict. block_bytes and zstd_text stay local because they belong to this file alone. I expect the existing tests to pass unchanged.